Two test files each keep their own helper for picking an X display number that no server answers, and the helpers disagree. One looks only for a socket, the other also checks for a lock file. The same goes for reading a file's contents. The suites should share one helper for each, and a "free" display should mean neither a socket nor a lock file exists.

This test file has a local unused_display that counts up from 199. It stats /tmp/.X11-unix/X<n> and returns the first number with no socket, which is why it includes sys/stat.h. The command-line test file has free_display, which counts up from 90 and also skips numbers that have a /tmp/.X<n>-lock file. It also has its own read_file. A display with a lock file but no socket yet, such as a server still starting, would pass this file's check. That is probably why the two disagree.

I am moving read_file out of the anonymous namespace in the shared driver source, adding unused_display after it, and declaring both in xdrive.h. unused_display keeps the start at 199 and checks both the socket and the lock with std::filesystem. Here the local definition and the sys/stat.h include go away, and I need to check that calls resolve to the xdrive:: one. The command-line test switches to xdrive::unused_display and xdrive::read_file, and drops its own fstream and sstream includes.